A marked cell in the grid and a standalone cell label should look the same, but today they can differ slightly. Each of the two widgets draws the cell face itself: text, the red comment triangle in the corner and the marked-day outline. The two outlines are drawn in different ways, and any future fix has to be made twice. The grid also measures every cell's text width on every repaint, which is wasted work on large grids. Both should draw a cell face through one shared routine, with identical results, and the grid should stop re-measuring text that has not changed.

Right now GridView::paintCell and CellLabel::paintEvent each draw the whole cell face. Each sets the font and a pen that turns grey when disabled. Each falls back to left alignment when the text is too wide, so that a number keeps its sign and leading digits. Each tries DrawPlainText before calling drawText, and each draws the red corner triangle. The marked outline is where they differ. The grid fills four 2-pixel edge rectangles, while the label strokes a 2-pixel square-capped pen around a rectangle inset by one, with antialiasing off. The overflow test also differs. The grid builds a QFontMetrics and calls horizontalAdvance on every paint, while the label asks its own overflows().

I'll move all of this into one function in a new cell_face header. It takes the rectangle, a small struct holding the text, font, alignment, pen colour, fore colour, corner-mark and marked flags, and a text width. Each caller keeps only what is specific to it: the background fill, the disabled-colour choice, and in the label the focus frame. I prefer this to making one widget reuse the other's paint path, because the grid paints many cells in a single widget with a clip and a translation, while the label is its own widget. To avoid re-measuring, Cell gets a mutable textWidth that starts at -1, meaning "measure when first needed", and the shared function fills it in. The label passes its own cached width, and I need to check where that is kept up to date.

The cache is the risky part. MainWindow::applyGridCell has to reset textWidth whenever the text or the font changes, and any other code that writes cell.text or cell.font needs a look. In the grid I only call the shared code when c.font is set. applyGridCell assigns a font on the initial apply, so that should hold for every live cell. Tests should check three things: the marked outline's pixels match between grid and label, overflowing right-aligned text still clips on the right, and changing a cell's text or font makes the width get measured again.